The decode attention benchmark always runs all three layers: DeepSeek-V3 MLA, gated GQA and Gated DeltaNet. Its only option is --quick, and that option is recognized only when it is the first argument. When I tune one kernel, such as the AVX-512 GQA scores or the DeltaNet state update, I have to wait through the other two layers on every run. I want to name one or more layers on the command line (mla, gqa, deltanet) and have only those run. --quick should work in any position. With no layer names, the benchmark should run all three as it does today.

Today main reads only argv[1] and sets quick when it equals "--quick". Any other argument is ignored. The three layer sections are bare scoped blocks, so they always run in sequence over the same context list of 1024, 4096 and 16384, with the same min_seconds and rounds. I am changing the AVX-512 paths for all three layers at once: aligned query copies for MLA and GQA, a multi-row score pass, and state prefetch in the delta rule. So I want to rerun one layer at a time without paying for the others.

I will loop over every argument. "--quick" sets the flag, and anything else is collected as a layer name. A small wanted lambda returns true when no names were given, or when the layer is in the list. Each block's opening brace then becomes an if on wanted("mla"), wanted("gqa") or wanted("deltanet"). The bodies stay as they are, and the setup before the blocks, including threads and the context array, still runs either way. I prefer an explicit list to a single positional name because it costs nothing and lets me pair two layers. I also considered a full flag parser, but the program has just one boolean option, so that would be overkill.

An unknown name such as "foo" selects nothing, so the benchmark prints its header and no rows. That is acceptable for a dev tool, though a warning might be nicer later. Matching is exact and case-sensitive. std::find needs <algorithm>, and I should check that the file includes it and <vector>. Running with no arguments must print the same rows as before, and each name alone must produce only that layer's rows.